The tshark cross-check for the GVSP simulator recomputes what each payload packet's data should be. It uses the simulator's per-frame expected payload and its bytes-per-packet split, with offset arithmetic based on block and packet ids. That ties an independent-decoder test to the simulator's internal payload generation and packetization. The decoder test should only confirm that tshark dissects the datagrams as sent, with header fields matching the configuration and payload data matching the bytes actually on the wire. Payload correctness belongs to the wire-level tests.

Today `capture` stores two things in `Sent`: `expected`, which holds `sim.expected_payload(0)` and `sim.expected_payload(1)`, and `data_per_packet`, taken from `sim.payload_bytes_per_packet()`. In `check`, a payload packet picks its frame by comparing `p.block_id` with `block_id_for_frame(c, 0)`. It computes an offset as `(packet_id - 1) * data_per_packet` and asserts that the offset is inside the frame. It hex-encodes the expected slice, trimmed to the remaining size. Then it compares that slice with tshark's `gvsp.payloaddata`. For a resent standard-id packet it compares with the packet body instead, because tshark leaves that data undecoded. The `size` used for leader and trailer fields also comes from `expected[0].size()`.

This check is doing the simulator's job twice. It reimplements packetization and verifies content, while this file exists to show that an independent dissector reads our datagrams the way we meant them. Whether the bytes are the right image bytes is checked on the wire elsewhere, and I'll say so in the header comment. So the only question here is whether tshark's `gvsp.payloaddata` equals the body we actually sent. The resent standard-id case then has nothing to compare against tshark, since tshark gives no payload data for it. Comparing the body to itself would be empty, so I skip that case with `!resent || c.extended_ids`.

I still need the payload size for the leader and trailer size fields. Instead of keeping whole expected buffers just to read their length, I'll store a single `payload_size` from `sim.payload_size()`. That accessor probably already exists on the simulator, but I need to confirm it returns the same per-frame size that `expected_payload(...).size()` gave. Once nothing uses the `hex_of` helper, I'll drop it and inline `camsim_test::to_hex(p.body)` with the spaces removed. I need to confirm that `to_hex` takes a byte container directly. I also need to check whether `std::min` or `block_id_for_frame` are still used elsewhere in the file before touching any includes.

After this change the test pins down three things: tshark's decoded payload data matches the exact datagram body, header fields still match the configuration, and size fields equal the simulator's payload size. It no longer depends on how the simulator splits frames into packets. The last packet being shorter, which the old `std::min` handled, is now covered for free because the body is whatever was sent.